A recording or folder whose name holds bytes that are not valid UTF-8 is treated as missing. Opening such a file from the command line fails, and the export tool does not find it or its sibling channel folders. Such names decode to a QString, but QFileInfo and QDir then look them up as UTF-8 bytes, which are different bytes. Files and folders with these names need to be recognised and listed like any other.

Today DecodeFileName keeps each stray byte as a lone surrogate, and EncodeFileName turns that surrogate back into the original byte. But ClassifyPaths calls info.isDir(), info.exists() and info.isFile(), and captureOf calls file.isFile() and walks the parent with QDir. Qt encodes those names as UTF-8 before asking the system, so the lookup lands on a different name, or none. I am adding small helpers to the codec header: IsRegularFileAt, IsFolderAt, ExistsAt and FolderNamesIn. Each encodes the path with EncodeFileName and asks stat, opendir and readdir directly, following links. I am working around QFileInfo here, because the wrong answer comes from its encoding, not from anything a caller can adjust.

An empty path must report false for all three checks. FolderNamesIn skips "." and "..", keeps only entries that stat reports as directories, decodes each name, and sorts the result. For a file or a path that does not exist it returns an empty list. The callers in the command-line and export code switch to these helpers, and captureOf's parent walk probably needs FolderNamesIn. The test builds a file and folders whose names hold the bytes \xff and \xe9. It checks each query, a near-miss name that does not exist, and that the listed folder names encode back to the exact bytes on disk.